Sorting the patient list by birth date gives the wrong order. Birth dates are stored as eight-digit day-month-year text, such as 31011980, so a patient born on 2 December 1979 can land after one born in 1980 just because of the day digits. The sort should go by year, then month, then day. A patient whose birth date is unknown should come first in the ascending order. On a large archive the sort should also stay fast: it should read an index rather than sort every row each time, and files made before that index existed should get it too.

The birth date column, DateN, holds text like 15031950. My guess is that the current ordering for ListePatients::DateN sorts on that raw text, which compares the day first. So 01021980 comes before 15011980, and 01011981 comes before 02121979. The fix is to order by a key built from the year, then the month, then the day. I also want the query to use an index on that key, not a temporary B-tree over the whole table. An index on the plain column would not help because its order is still day-first. So I will probably index the rearranged expression and have ListePatients::construire emit exactly the same expression in its ORDER BY, so SQLite can match the two. Existing databases need the index too. The schema code that adds missing indexes at start should include it, and that is what the schema test checks.

Rows with an unknown birth date must sort to the head of the ascending list. The "recherche:" case pins this: A0002, which I take to have no usable date, comes before A0001. Whatever the expression yields for empty or short text has to compare lower than every real year. I still need to check how those rows are stored.

For tests, I add two sorting rows to the existing data-driven case. One lists the non-archived patients in year-month-day order. The other puts the undated patient first. I also add a dedicated test that inserts five patients under one surname whose dates differ only in ways a day-first sort gets wrong: same year with different months and days, a December of the year before, and a January of the year after. It checks that the order comes out as C4, C3, C1, C2, C5. It then runs EXPLAIN QUERY PLAN on the SQL and values that construire returns for the non-archived condition sorted by DateN. The plan must mention PATIENT_DateN and must not contain TEMP B-TREE. For that it needs QSqlQuery and direct access to the fixture's connection.